Screen captures and bitmap copies spend too much time on memory. Every image allocates and zero-fills fresh row storage, even when the copy will write every pixel. This happens on each capture of the same size. Repeated captures and loads should avoid that waste while keeping their results unchanged.

Right now ScreenBitmap::CopyImageFrom lays out the packed copy and then calls CreateSection. CreateSection asks Gdi::CreateDIBSection for a section whose rows are always zero. A capture of the screen, or a copy of a bitmap at its own size, then overwrites all of those zeros. The packed vector is also rebuilt from an empty vector each time, and ReleaseImage throws its capacity away. I want to pass the caller's knowledge down: CreateSection and CopyImageFrom each take a Gdi::NewRows value. Its default is Zero, so existing callers keep zero-filled rows. CaptureScreen and FromBitmapHandle pass Overwritten, because there the copy covers every pixel.

On the Gdi side, CreateDIBSection needs the same parameter, plus a small store of recently freed rows it can reuse. LayOutImage should reuse packedDib_'s capacity, and ReleaseImage should clear the vector rather than reset it. If the capacity is too small, the reserve goes into a temporary that is swapped in only on success, so a bad_alloc still returns false. Tests should check two things: a section made with Zero reads as zeros even after reused storage, and repeated same-size captures produce identical pixels.